When a run imported every record it read and the input file then grew, the hold text still goes down the reject-file path. It reports a reject file with zero records. Operators need to be told plainly that nothing was rejected. They also need a short way to go on: import only what comes after the bytes the run already read.

In ToGoOnAfterPartialRun, whenever rejectUsable is true, the text names report.RejectFile along with its count of records and treats that file as what is left to import. When report.RejectRecords is 0 and the input changed, set by report.InputChanged or context.ChangedAfterRun, that reject file holds nothing. The only missing part is what follows report.BytesRead in the input. The current steps probably send the operator to import an empty file and leave the tail out.

I am adding an early branch ahead of the existing rejectUsable block. It covers rejectUsable with zero reject records and a changed input. It says no record was rejected. It asks for a new file made of whatever the input holds after its first BytesRead bytes. It then gives the same move-to-archive and replace step the other paths use, numbered through the same next() counter, and returns. When nothing was rejected and the input did not change, the existing path still runs. A test should build a report with RejectRecords 0 and InputChanged true. It should check the whole tail of the text from "reject file:" onward, including the byte count 198 and the archive folder /archive.